When a question is asked, the check that the matter still exists and the insert of the user's question or of the generated answer are guarded only by the in-process lock. Another process using the same database file can delete the matter between the check and the insert, leaving messages under a matter that no longer exists. The check and the write it guards should be one atomic database step. The answer and its audit entry should still be stored together, and a failed audit entry must never cost the user an answer they already have.

Today `may_store_under` runs while `state.lock()` is held, and the insert follows in the same hold. For the user's question in `answer_question` and for `save_assistant_message`, that insert is a bare `insert_message` with no transaction. For the answer, the check sits outside `insert_answer_and_audit`, which only then opens `in_transaction` around the message and the audit entry. The lock only orders callers inside this process. A `delete_matter` from a second process on the same file can land between `require_matter` and the insert, and the message then points at a matter that is gone. The comment on `may_store_under` claims a delete "cannot slip in between", but that holds only within one process.

The fix is to run the check inside the same database transaction as the insert. Whether that alone holds off another process depends on how the transaction helper begins its transaction. I need to confirm it takes the write lock early, or at least that a conflicting commit fails our commit rather than passing silently. A wider in-process mutex would not help, because the other writer is a different process. I will rewrite the comment on `may_store_under` to describe the transaction instead of the lock.

I will put the lock, the transaction and the check into one helper, `store_message`, that takes the `DbState`. Both the question path and `save_assistant_message` will call it, so the repeated lock-check-insert blocks in `answer_question` become a single call. The answer gets its own helper, `store_answer_and_audit`. It uses `run_transaction_with_entry`, with the check plus the message as the main step and the audit insert as the entry step. Right now the audit result is thrown away with `.ignore()` inside a plain transaction. I am not sure a failed statement leaves that transaction in a clean state to commit, and I would rather not depend on that. The rule I want is the one the other call sites (`delete_document`, `delete_matter`, `audit_import`, `reindex_document`) are moving to: the main step decides the outcome, and if the entry fails, the answer is stored alone. I will check that `run_transaction_with_entry` really has that contract before relying on it.

Several edge cases need care. A matter that never existed must still get nothing, not even the question; `require_matter` fails inside the transaction and nothing is written. A closing application, seen through `unless_closing(stop)`, must also refuse before any insert, now from inside the transaction. That should roll back an empty transaction, which is harmless. If `state.lock()` fails, we still return its error before any database work. The step order in `answer_question` stays the same: the question is stored before settings and keys are read, and the answer at the end.

Alongside this, the header `lib/still_stored.h` becomes `lib/require_stored.h`, and `in_transaction` gives way to `run_transaction`. The other files that include or call these change in the same pass, and I need to search the project for any remaining uses so nothing still refers to the old names.

For tests, I want to pin down four things. An unknown matter id leaves no message rows at all. A stop requested before storing leaves no rows. A forced failure of the audit insert still returns and stores the assistant message, with no entry. A successful answer stores the message and exactly one `kQuestionAnswered` entry. If the test setup can open a second connection to the same file, I will also cover the cross-process case: delete the matter from the second connection while the first is mid-question, and assert that no orphaned message remains.